When a currency amount in the configuration form is at or just beyond the edge of what the 64-bit ten-thousandths currency can hold, it can be accepted even though it does not fit. The form should accept exactly the amounts that fit, rounded to four decimals with halves going to even, as currency is handled elsewhere.

Today ParseCurrency compares the parsed double against kCurrencyLimit, then rounds with RoundHalfEven. RoundHalfEven prints the value with snprintf "%.*f" and reads it back with strtod. The limit 922337203685477.5807 cannot be stored exactly as a double. Near that size doubles are 0.125 apart, so the constant probably rounds up to …477.625. A value of that size passes the check, yet scaled by 10000 it is above 2^63. The check and the rounding are also separate from the Decimal4 type, which is what actually holds these amounts.

I'll move Decimal4 into platform so the shell can use it. A new Decimal4::Nearest scales the value by 10000 in long double and rejects anything not strictly inside ±2^63. That test also rejects NaN and infinities. It then rounds with llrintl, which sends exact halves to the even neighbour, and ToDouble converts the result back. The extended-precision comment assumes x86 long double. Where long double is the same as double, the product may not be exact, and that needs a look.

With this, RoundHalfEven and its tests go away. Any other callers still need checking, and the organisation code moves to ToCurrency. Tests should pin that 0.03125 parses as 0.0312, that …477.5 is accepted, and that …477.625 is rejected.